Registering each Python-constructible signal type (the no-argument signal and the int, bool, double and string variants) currently takes three separate statements per type. One binds the wrapper, one adds the default constructor and one adds emit, and the argument types have to be repeated in two places. This is noisy, easy to get out of sync, and makes adding another signal type tedious. Each of these signals should be declarable in one line from its argument types. The Python-visible names and behaviour (construction and emit) stay exactly as they are now.

Right now `register_signal_wrappers` handles each emittable signal the same way. It calls `bind_signal_wrapper<Wt::Signal<...>, Args...>` to get the class object, then adds `nb::init<>()`, then calls the helper `bind_emit<Sig, Args...>` on that object. The signal type and its argument list are written out twice per signal, and a mismatch between the two template argument lists would compile into a wrong or confusing binding. The only thing that varies across the five blocks is the argument pack and the Python name.

I'll replace `bind_emit` with a single helper templated on just the argument pack. It derives `Sig` as `Wt::Signal<Args...>` and chains `bind_signal_wrapper<Sig, Args...>(m, name)`, `.def(nb::init<>())` and the emit lambda. Because `Sig` comes from the pack, the two can no longer disagree. This relies on `bind_signal_wrapper` returning the `nb::class_` so the `.def` calls can chain, which the existing code already uses by storing its result. I'm not folding the `EventSignal` registrations into this helper. Those are not constructed or emitted from Python, and their `Sig` is a different template, so they keep calling `bind_signal_wrapper` directly. `bind_emit` probably has no other callers, but I should grep before dropping it.

The emit lambda keeps taking `Args...` by value and forwarding to `signal.emit(args...)`, so the empty pack still gives a zero-argument emit. A test should construct each of `Signal`, `IntSignal`, `BoolSignal`, `DoubleSignal` and `StringSignal` from Python. It should connect a callback, emit with an appropriate value (none for `Signal`), and check that the callback receives that value. That confirms names, constructors and argument types are unchanged.